Drop the two-thread load of the postal list. Today a large data file with a known size is read ahead, and its lines are split between the calling thread and a helper thread. That adds a second reading mode, cross-thread error handling and test-only hooks, while the result is meant to be the same as a plain one-thread load. Loading should always read every line on the calling thread. The benchmark for the national list should measure that single path, loaded the same way the programs load it.

Today BM_LoadNationalList runs twice. Argument 1 picks DefaultParallelLoad and argument 0 picks NoParallelLoad. Each run opens the folder with OpenDataFile and calls the four-argument LoadPostalData overload. It reports a HelperLines counter from that overload's return value. Both benchmarks use UseRealTime, because the helper thread works beside the measuring thread and CPU time on one thread would undercount. Behind this, the header documents the parallel split and the overload. TLineReader has a second constructor over a stretch of the store, plus an End() bound and ReadAhead that catches read failures to raise them later. TMemorySource can pretend to know its size so tests can reach the parallel path.

I am removing the parallel mode entirely rather than keeping it behind the NoParallelLoad switch. Leaving the overload in place would keep all the two-thread reader machinery alive just for a benchmark argument. Once it is gone, the benchmark has nothing to pick between. It drops the arguments and the HelperLines counter, and it calls LoadPostalFile(tables, {}, folder), which is what the programs use. With one thread, the default CPU-time measure is meaningful again. I drop UseRealTime from both benchmarks so the floor read and the load stay comparable. The HeldMB/HeapMB counters and the check that Towns[124824] is filled and Towns[124825] is empty stay as they are. That check also flags a failed open, since LoadPostalFile leaves the tables empty then.

Elsewhere, TLineReader goes back to always reading from its source up to FStore.Size(). The now-unneeded includes (thread, exception, system_error, utility) go. TMemorySource loses SizeHint/TellSize. Tests that relied on TellSize to force a split probably need removing. The remaining tests should still pin down line order, where a failure is reported and what stays stored, and progress calls.